Pages get desktop events (auth status, prepare-quit, rendering-restart cancelled) through hand-built JavaScript strings passed to evaluate. Each caller assembles the CustomEvent text itself, and the tests have to parse that text back by slicing off a fixed prefix and suffix. That is fragile, and it lumps events in with arbitrary scripts. The desktop should deliver these events to pages as named events with structured detail, and tests should be able to check the name and the exact detail record directly.

Right now `statuses` drains the simulator and scans `evaluated("workspace-" + slug)` for scripts that start with the `nuvek:desktop-auth` CustomEvent prefix. It strips the prefix and suffix and parses what is left as JSON. `other_scripts` leaves out both those status scripts and `window.__NUVEK_DELIVER__` scripts. The production side now sends auth status through `dispatch_dom_event` with an `ordered_json` record instead of evaluating a script. So in this test helper I switch `statuses` to the simulator's `dom_events` list and filter on `event.name == "nuvek:desktop-auth"`. The prefix/suffix constants go away, and `other_scripts` only needs to skip the framework's deliver scripts. Status events no longer show up among evaluated scripts, so any evaluated script that looks like one is worth reporting.

I keep `ordered_json` on purpose so the test can pin down the record's shape: exactly two keys, with "state" first, followed by "message". If the detail is missing or has the wrong shape, I want a clear failure that prints the dumped detail, not an exception from `at()`. So I use EXPECT_TRUE with a message and then fall back to `value(..., "")`. A missing detail turns into an empty object and the test does not crash. The coordination tests move to `dom_events` and `prepare_quit_events` the same way. One of them also checks that `evaluated` stays empty for the asked page, which shows that no script path is left for that event.